`takeRecordingShape` is declared in the run-index header next to `runColumns`, which makes it look like part of the public API. In practice only this source file needs it. It should become a file-local helper so the header only exposes what callers actually use. Its behaviour should not change.

Today `takeRecordingShape` fills a `RunTable`'s `channelRates` and block counts from a `RawHeader`. It takes one branch when `loggerLayout(h).runColumnPerBlock` is false and another when it is true. It sits just after the anonymous namespace's closing brace, so it has external linkage. The header declares it with a comment that describes both it and `runColumns`. I'll move the namespace's closing brace so the function falls inside the anonymous namespace. I'll also remove its declaration from the header and trim the shared comment so that it only covers `runColumns`. The part about rates and block counts moves to a short comment above the function itself. `runColumns` stays public.

Before doing this I still need to search the project for other callers of `takeRecordingShape`, including tests. Any of them would stop linking once the function is internal. If a test calls it directly, that test should go through the public run-index reader instead. There it should still pin down that the rates and block counts come out the same for both logger layouts.